Reading a driver's goods defaults currently sits in the goods dialog unit, while the main scale form builds its send and get transfers inline. The scale transfers should live in the editor's core as worker commands. They should take a copy of what they send and hand back results only when a read fully succeeds. Reading the defaults should come along with them, so the core does not depend on a dialog.

Right now ReadGoodsDefaults is defined in the dialog unit next to TGoodsDialogLogic. It walks kGoodsFields and skips fields with no DefaultMember, text fields, message-number fields and those NumberedByRow gives. For each remaining field it reads the driver property, as a double for decimals and an int otherwise. The form calls it through DriverGoodsDefaults. The goods get that I am moving into a core command needs exactly this read on the worker, and the core should not include a dialog header to get it.

So I am moving the function unchanged into the new core transfers unit and declaring it in that unit's header. The dialog header drops its declaration and includes the transfers header instead, so the dialog logic and the form keep compiling against the same signature. The body should stay identical. A test should pin down that the same fields are skipped and that decimals are still read as doubles.